The GB18030 and Big5-HKSCS codecs each carry their own copy of the same preprocessor-guarded dispatch. It picks the AVX2 or the baseline double-byte fast path when decoding, and the optional AVX2 window when encoding. The copies can drift apart, and every new double-byte codec would have to copy them again. That dispatch should be shared, with behaviour unchanged on every target.

Today the GB18030 sink's Windows calls EncodeDoubleBytesAvx2 only on x86_64 when avx2_ is set. On other targets it voids its arguments. DecodeGb18030Step, under __SSE2__, picks DecodeDoubleBytesAvx2 when simd is SimdLevel::Avx2 on x86_64, and DecodeDoubleBytes otherwise. The Big5-HKSCS file repeats both blocks, with bmpCode and pairUtf8 as the tables. I'll move both decisions into two inline helpers in the shared charsets_detail header. DecodeDoubleBytesAt is guarded by __SSE2__ like its callers. EncodeDoubleByteWindows keeps the non-x86_64 no-op, including voiding the new avx2 parameter so no unused warnings appear. Each codec then passes only its table.

I prefer plain inline functions over a macro or a templated sink base, because the only variation is the table pointer. They also keep the #if nesting in one place. Inside, an early return in the AVX2 branch avoids duplicating the baseline call. Tests should check that GB18030 and Big5-HKSCS round-trips match the scalar results at the AVX2 level, the baseline SSE2 level, and on a non-x86_64 build.